The 64-bit FNV-1a hash and its hex rendering exist twice. The cache rules have one copy, and the instance socket naming repeats the same loop by hand. These should be one shared text utility, so that cache stems and socket names cannot drift apart.

Today cache::hashText and cache::appendHex live in the cache rules. This file calls the unqualified hashText in two places. In keyOf it chains the facts hash onto the release hash, and in planCache it hashes the module path for the stem. instanceSocketName carries its own copy of the FNV-1a loop with the same offset basis and prime, plus its own hex loop. Nothing is wrong in the output. The duplication is the problem, and the socket code has no reason to depend on the cache module. I will move both helpers into a text header, next to Decimal, rather than have the instance code include the cache rules.

Here I include text/Hash.h and qualify both calls as text::hashText. The default seed has to carry over, because planCache and the inner release hash depend on it. stemFor keeps working but now calls text::appendHex. The fuzzer also needs its include and the qualified call. A test should pin down that stems and socket names keep their existing bytes: the same 16 lowercase hex digits for a given input, and chaining that still honours the seed.